Two things about reading numbers are wrong. First, a number that a double holds exactly is refused as not held when it is written out in full. -9223372036854775808, or 999999999999998592 from a statistics package's test file, is refused unless it is written as the double's shortest text. A double's own value, every digit of it, should count as held. Second, white space other than the space, the tab and the no-break space should never count as a blank in a number. A Windows-1252 ellipsis read as U+0085, or an ideographic space, must not make an empty number field that is quietly stored as 0.

Today `HeldByDouble` accepts a number without further work when it has at most fifteen significant digits and its exponent's magnitude is under 280. Otherwise it converts to the nearest double and asks `OfDouble` for that double's shortest text, and it is true only if that text equals the number. That misses every number that is the double's exact binary value written out in decimal. -2^63 as -9223372036854775808 is exact in a double, yet its shortest text is different, so the current test says no. So does the full 55-digit expansion of 0.1's double, and so does DBL_MAX written out.

I'll keep the shortest-text comparison and add a second way to count as held: equality with the double's complete decimal expansion. For that I need a way to write a double exactly, so I'll add `OfDoubleExactly`. It uses `std::to_chars` in scientific form with 766 digits after the point. The largest subnormal has 767 significant digits, so that precision writes every digit, with trailing zeros that `Read` strips. Infinity and NaN have no decimal and give nullopt. Formatting 767 digits for every long number would be wasteful, so I'll reject early. A number with more than 767 significant digits can never be a double's value. A fraction whose last digit is not 5 can't be one either, because every fraction over a power of two ends in 5. Only the rest pay for the full expansion.

The edge cases the test must fix in place follow from this. 9223372036854775807 and 999999999999998593 are not doubles, while 999999999999998600, the shortest text, still passes the old way. 9007199254740993 falls between doubles. The 0.1 expansion passes, but changing its last digit to 6 fails, and so does a truncation to 0.10000000000000000555. 2.2250738585072009e-308 is neither the exact value nor the shortest text of its double, so it must fail, while 2.225073858507201e-308 passes. DBL_MAX written in full passes, but 1.7976931348623158e308 does not. 1e400 has no finite double, so it is refused. The smallest subnormal should come back with 751 significant digits, be held, and round-trip to 5e-324. The exact text of -2^63 should read back as the plain integer.

The second problem is blanks. The number grammar shared by `DecimalNumber::Read` and `NumericText` probably uses a general white-space test today. That means U+0085, the line and paragraph separators, U+1680, U+3000, the em space, and the control characters LF, CR and VT are all treated as padding around a number, or as an empty field on their own. This matters most for a Windows-1252 file read one byte per character. Its ellipsis byte 0x85 becomes U+0085, and the field looks empty and gets a default instead of being refused. I'll restrict the number blanks to space, tab and U+00A0 in the grammar, for both the UTF-16 path and the byte path. Every reader then inherits the rule instead of each reader carrying its own check.

The test for blanks should go through every entry point for each character. `IsNumberBlank` and `IsBlankText` should agree with the table. A lone character should never be numeric. "12.5" wrapped in the character should read, through `isNumeric`, `Read`, `NumericText::read` and `value`, exactly when the character is a blank. The same goes for a leading number. For ASCII characters, the char overload and reading from std::string should follow the same rule.

Elsewhere, the import test should show that these characters, alone in decimal and whole-number fields, get the line refused with "field value is not valid" even when an if-empty default is configured, and are not stored. The export round-trip work that re-encodes a staging database to UTF-16 is a separate concern I will check does not depend on these reading rules.